The behaviour of each basket operation on an empty basket is pinned down today only through the slow main-window tests, which press every order key and click every button. The desk tests defer to the screen tests for this case. The wanted outcome is a fast desk-level test that fixes each operation's refusal message, or its silence, on an empty basket, and confirms that no request reaches the service.

Right now the desk tests defer the empty-basket case with a comment that it belongs to the screen tests. The Ordering test drives each F-key and its button through the real window and compares the prompt text or the opened list. That mixes two concerns: that a key and its button reach the same operation, and what that operation says when there is nothing to act on. The second is desk logic, so I am moving it to the desk. There I call SendOrder, CopyOrder, RegisterSample, Print, DeleteOrder and ClearScreen directly and expect each refusal text verbatim, including Print's "\r\r" line breaks. DeleteOrder and ClearScreen should prompt nothing. The list-opening F3 cases are not desk operations and stay out of this test.

The table pairs each call with the expected text, and an empty string means "no prompt". I clear the prompter before each case so a leftover prompt cannot leak into the next one. After the loop I assert that Requests() is zero and the draft still has no lines, so a refusal that still contacts the service fails the test. The old screen test and the Basket comment that pointed at it go away. I reword the desk comment so it leaves only the supplier's marks to the screen tests.